The scraper sources follow a brace and line-breaking style that no longer matches the one we want. Function bodies open with the brace on its own line. Trivial ifs put their single statement on the next line. Tiny accessors are squeezed onto one line. Trailing comments sit two spaces after the code. I want every scraper file reformatted to one consistent style, mechanically and across the whole set, with behaviour left exactly as it is. That keeps future changes free of formatting noise and makes the files agree with each other.

Right now the button-reading file and its siblings use Allman-style function braces. Examples are IsVisibleByte, ContainsAny, ReadButton, ReadButtons and ReadSliderHandle, each with the opening brace on a separate line. Guard clauses like `if (slot < 0 || slot > 9)` put `return 0;` on the following line. Loop exits like `if (IsVisibleByte(caption[0]))` put `break;` on the following line. Namespace closers read `}  // namespace` with two spaces. Elsewhere in the scraper, one-liners such as ResetState, Regions, Symbols, SetKnown and IsEmptyRect sit entirely on one line. The header's trailing comments on the enum and struct members also use two or more spaces before `//`.

None of this is a bug. The problem is that the style is inconsistent with what we now want. Hand-editing each file would drift again the next time someone touches one. So I'd rather drive the whole set through the formatter with the updated settings. That rewrites every file the same way, and a later formatter run stays a no-op. The rules it applies are:
- attached braces for functions;
- short guard statements kept on the same line as their `if`;
- short function bodies always expanded onto their own lines;
- a single space before trailing comments, with aligned columns where consecutive members carry comments.

The edge cases are where the formatter's line-length limit kicks in. The long ContainsAny initializer list for the auto-post captions gets rewrapped inside the braces instead of after the first argument. The pot-limit condition in ReadWindowText breaks after `||`. An `if` whose joined line would still fit can keep its statement on the next line rather than being joined; RegionRect's `*output = Rect{...}` is one such case. Those wraps are the formatter's call and I'll accept them rather than hand-tune. The duplicated anonymous-namespace ContainsAny in two files stays duplicated. Merging them would be a real code change and doesn't belong in a formatting pass.

Everything in the scraper directory has to go through together: the button reader, the hand/blinds/window-text reader, the top-level ScrapeAll file, the state header and the region/result helpers. Otherwise the style would be split across files. I need to make sure no token changes. That means no reordered includes that could matter, no altered string literals in the caption lists, and comments kept word for word.

For verification, nothing about runtime behaviour should move. The existing scraper tests should pass untouched, and a diff ignoring whitespace should come out empty. The useful thing to pin down afterwards is idempotence: running the formatter again over these files should produce no changes. A format check in the build would then keep the style from slipping.